Some of our widgets are reported to screen readers with the wrong role. A widget that acts as, say, a check box or a button is announced as a generic element, so users of assistive technology cannot tell what it does or what state it is in. We need a way to make a widget report the role it really plays. It must also take effect if the screen reader has already queried that widget, because the bridge keeps whatever interface it made first. Today only labels exposed as links can be corrected like this.

This file can already correct how one kind of widget is exposed. ExposeAsLink installs a factory (LinkFactory) once, through a static-initialised lambda. It tags the label with the kAddress property and attaches a Follow object. If QAccessible::queryAccessibleInterface already returns an interface for the label and its role is not Link, it deletes that interface by its unique id, so the factory is consulted the next time. That last step matters because Qt caches interfaces per object.

I want the same mechanism for any widget and any role. I plan a public ExposeWithRole(QWidget*, QAccessible::Role) that stores the role as an int in a new property, kRole. It installs a second factory, RoleFactory, once, in the same way. RoleFactory returns a plain QAccessibleWidget with that role when the property is set, and nullptr otherwise, so every other object falls through to the default factories. I am moving the cached-interface check into a shared helper, ForgetMadeInterface(widget, wanted), which both entry points call, so there is only one copy of it.

There are edge cases. If an interface made earlier already has the wanted role, it is kept, which is correct. Because there are two installed factories, the order in which they are consulted probably matters for a label that carries both properties, and that needs a look. The declaration in the header needs adding. A test should expose a widget after its interface has been queried, then check that the interface returned afterwards reports the new role.